Several function-pointer declarations in the suite headers break their parameter lists across lines even though they would fit on one line at the wider column limit the rest of the headers already use. In this header that means PF_CheckinPath in PF_PathQuerySuite1 and PF_PathEvalSegLength in PF_PathDataSuite1. The inconsistent wrapping makes the suites harder to scan and adds noise to later changes. These declarations should be reflowed to the project's current line width with no change to any signature, member order or struct layout.

Today PF_CheckinPath wraps after changedB, and only PF_PathOutlinePtr pathP sits on the second line. PF_PathEvalSegLength splits across three lines, so lengthPrepPP0, which_segL and lengthF share the middle line. Neighbouring declarations such as the PF_CheckoutPath and PF_PathEvalSegLengthDeriv1 members already pack their parameters up to a wider limit. So these two were probably wrapped at an older, narrower width and never reflowed. The same leftover wrapping appears in the world-transform, util-callback and AEGP suite headers, so this is a sweep across the headers, not a fix to one file.

The fix is to join each parameter list up to the wider limit and continue any remainder aligned under the opening parenthesis, as the other members do. PF_CheckinPath fits entirely on one line. PF_PathEvalSegLength still needs two lines, breaking before which_segL. I am not adding a formatter exception or hand-picking a different width, because the right width is whatever the surrounding declarations already follow. I leave PF_PathEvalSegLengthDeriv1 as it is, since its three-line layout already looks packed to that width.

Nothing semantic changes. The parameter types, names, order and the sequence of struct members all stay identical. That matters because these structs mirror a host-provided function table, and any shift in member order or pointer type would break binary layout. To confirm the reflow is purely cosmetic, I would check that the headers still compile and that a whitespace-insensitive comparison of the declarations shows no difference. Running the formatter again over the touched files should also leave them unchanged.